The tool-path redraw is a problem for very large programs, such as drilling programs with around a million blocks. Today every block's shape is built and kept in memory for as long as the program is loaded. The whole picture is also drawn in one go, so the window stops responding until the redraw finishes.

What I want instead:
- The memory kept per block should stay small.
- A redraw should be able to proceed a little at a time while the window keeps handling events.
- The picture must come out call for call the same as it does now, in the same order.
- A redraw that is in progress must be stoppable, for example when a new program is loaded.

Right now `buildShapes` makes one shape per block into `allShapes` and records each block's kind in `blockKinds`. `fillDisplayLists` then sorts blocks 0 .. n - 1 into per-kind selections, which are index lists into `allShapes`' lines and circles, and so chooses what gets drawn. Holes are already handled lazily: `holeBlocks` stores only block numbers, and each hole circle is built at the moment it is drawn. `redrawProgram` walks the six selections in one synchronous loop. So the memory problem comes from the shape cache, and the unresponsive window comes from that single loop.

One option is to keep the cache and only split the loop over the existing selections. That would fix responsiveness but leave the memory as it is. Another option is to pump events from inside the drawing, but that invites reentrancy while the canvas is half drawn.

Instead I will keep a single byte per block in `marks`:
- The low bits (`kMarkKind`) hold the drawing kind.
- One bit each says whether the move is a line or an arc.
- One bit says whether the block makes a hole.

A redraw then runs one pass per list and shape type: the lines, then the arcs of each list, in the same order as today, for `kPassCount = 2 * kDrawingKindCount` passes. Each pass rebuilds only the shapes it actually draws, through `shapeBlock` and `drawMove`. That brings `kIntList`, `GList` and `Vlist.hpp` out of this header, and `<cstdint>` comes in.

For drawing in pieces, the resumable state is just `pass`, `nextBlock` and `drawEnd`. `beginRedraw` does what `redrawView` does before the program. `continueRedraw(blockBudget)` carries on from where it stopped and reports whether the picture is complete. `stopRedraw` simply sets `pass` to `kPassCount`. `redrawView` and `redrawProgram` should become a begin followed by one continue with no effective budget, so there is only a single code path whose calls could diverge.

Edge cases:
- Holes have to land exactly where the current redraw puts them, over the moves. I need to check which pass draws them so the order stays unchanged.
- `markBlocks(upTo)` lets a redraw classify the blocks it draws by itself. Marks stay valid until `programChanged()`, which must clear them and probably also stop any redraw in pieces. The new document's `clear` says that a drawing in pieces stops.
- Blocks that draw nothing have neither the line bit nor the arc bit set.
- An arc whose radius does not fit its end points becomes `kindArcError`. Its mark must agree with what `shapeBlock` decides when the arc is rebuilt at draw time, so classification and drawing have to share that one function.
- The budget is counted in blocks across passes. A budget of 1 must still make progress.

Step drawing changes in step with this. `drawBlockRange` goes away and its loop moves into `stepDrawing`, stepping backwards when erasing. `feedOf` is removed, so erasing uses `geometry.feedValueText(clampBlock(f - 1))` directly. `shapeBlock` loses its line output, so lines are drawn from the block's end points by `drawMove`.

The tests currently read `blockKinds` and `allShapes.shapeCount()`. I will add `drawingKindAt(b)`, which classifies a block the same way the redraw does, and the tests will use it instead. The cache test should use a program that exercises every list: a rapid move, an error arc, a feed, compensation, a cycle with a hole, and a cancel. It should check that for budgets 1, 2 and 7 the redraw takes more than two pieces, finishes with `redrawDone()` true, and produces exactly the calls of one `redrawView`. After reloading a different program, `drawingKindAt` must reflect the new program.

On the window side, the redraw command will drive `continueRedraw` in short time slices between events. That likely means the view code no longer needs `QCoreApplication`, and the zoom arithmetic moves to the document's `wheelZoomFactor`. I still need to check the other callers of `fillDisplayLists` and the removed list members.